The command-line tool has no end-to-end coverage for most of the built-in metrics: only a few are exercised through a full run. Every built-in metric selectable with --metric should measure a pair of YUV files and report all frames, so that a broken metric is caught.

The CLI tests currently run only a few metrics through the full path from argument parsing to JSON output. The catalogue test checks only that "psnr" is first and "mse" is last. Meanwhile the built-in set is now eight: psnr, ssim, vqm, blocking_measure, blurring_measure, delta, msad and mse. A metric could be listed yet fail when actually run, for example blurring_measure, which declares one plain input and two visualized ones. Nothing end-to-end would notice.

I will add one CLI test that loops over all eight names. Each iteration calls the binary with --json -q --size 16x16 on orig.yuv and enc.yuv. It expects exit code 0, output starting with {"status":2, and "frames":3. A loop keeps this compact, and tagging every failure with the metric name shows which one broke. The catalogue tests should tighten too: pin the exact ordered list, check blurring's kind, inputs and components (0, 1, 2), and check that the plugin list has exactly 10 names.